The code calls what the host names for an upload a "file specification" in some places and a "specification" in others. Meanwhile the comments explain it as the name the host wrote, which may be a batch holding wildcards. Readers have to translate between the terms. I want a single vocabulary for the requested name and its batch test, used in the interface, the POSIX backend, the engine and the tests. Behaviour should not change.

Today `findFirst` takes `fileSpecification`, the batch test is `isBatchSpecification`, and the engine's `sendFile`, `announcedName` and `hostRequest` pass around a `specification`. Yet `resolveFileSpecification` is what actually turns such a string into a host path. So "specification" is being used both for the raw name the host asked for and for the resolution step. I will rename the raw input to `requestedName` or `requested`, and the predicate to `isBatchName`. `resolveFileSpecification` keeps its name because it is a separate step. I am not introducing a new type: a `std::string_view` is still enough, and the only goal is clearer words.

This is a pure rename, so every signature has to move together. That covers the pure virtual `findFirst` and its `PosixTransferFiles` override, plus the inline predicate and all its callers in the engine. The header comments have to be reworded to match. Inside `findFirst`, the drive-letter split ("X:name"), the cut on "\\" or "/" and the folder-reach check all stay exactly as they are. Any other implementations of the interface, such as a test fake, probably need the same parameter rename too, and I still need to check for them. The existing reach test only changes its struct field name. It should keep passing unchanged, and that confirms no lookup behaviour has shifted.